Several test and benchmark files each carry their own loop that pumps the Qt event loop until some condition holds or a time limit runs out. The copies differ in small ways: tick interval, timer precision, whether the limit is checked before the first wait. That makes waits behave inconsistently and means every fix has to be made several times. In the latency benchmark I want waiting for arrived bytes to use the same shared wait the rest of the project uses, with the benchmark's timing behaviour unchanged.

The benchmark defines a local WaitUntil. It starts a 10 ms QTimer so the loop wakes even when no event arrives, then calls QCoreApplication::processEvents with WaitForMoreEvents until done() holds or the steady clock passes the limit. The benchmark uses it twice: once to wait for all sysex bytes from the sender thread within ten seconds, and once with a predicate that never holds, which just drains 20 ms of events before counting. The test helper PumpUntil has its own copy of the same idea with a 1 ms precise tick, and the exchange helpers have a third variant that polls processEvents with a short timeout.

A shared RunEventsUntil already exists with a precise deadline timer and a clock check for threads without an event loop. I am giving it an optional lookEvery interval that starts a second precise timer only when the interval is positive. PumpUntil then passes 1 ms, and the benchmark calls RunEventsUntil directly with the same predicates and limits. I drop the local WaitUntil along with the QTimer and functional includes it needed, and include EventWait.h instead.

One behaviour difference needs a check. With lookEvery at its default, the benchmark no longer gets the 10 ms tick, so a counter filled on another thread may be seen late until the deadline or some other event wakes the loop. sysexBytes is probably updated through events delivered to this thread, but that needs confirming. If it is not, I would pass an explicit interval. The drain call should still last about 20 ms and then return false. A test should pin down that RunEventsUntil returns true at once when done() already holds, returns false at the deadline, and notices a change made from another thread when lookEvery is set.